A second instance of the server can start on a port that is already in use and silently share it with the first, so requests split between them. Rebinding right after a restart must still work. Plain-text error bodies should also stop ending in a trailing newline.

In main, the httplib server is configured with keep-alive, read and write timeouts and a logger, but it leaves socket setup to the library. According to the comment I'm adding, the library's default also sets SO_REUSEPORT. That option lets two processes listen on one port at the same time, so an accidental second launch binds without error instead of failing. I still want SO_REUSEADDR so a quick restart isn't blocked by lingering sockets. The fix is to supply my own set_socket_options callback that sets only SO_REUSEADDR. The reinterpret_cast to const char* keeps setsockopt portable to platforms that take a char pointer.

Separately, the exception handler sends why plus a newline. I'm dropping the newline so it matches the error helpers and the 404 path in other files. A test should check that a second bind to a taken port fails, that an immediate rebind after shutdown succeeds, and that 500 bodies have no trailing newline.